The Korvane game tests repeat themselves. Several tests assert the same facts about score captions, button visibility, line enablement and status text. Two separate tests walk the same path of choosing a target, drawing a figure and ending the target. One covers abandon and reset, the other covers the Analyse verdict. When behaviour changes, many assertions break at once and it is hard to tell which test owns which rule. I want a leaner suite where each rule is pinned in one place and every way a target can end is covered by a single table. Coverage must stay the same.

Right now the game tests have several helpers in the fixture, among them Analyser and Soumettre, and Analyser only clicks BtonVelmor. LaCibleLimiteLesPointsEtSaFinEffaceLaFigure loops over abandon and reset. It checks NbPointsMax, the score caption, that the figure is cleared and whether the line is re-enabled. LeVerdictExpliqueLaFigureEtUnEchecGardeLaCible loops over three submitted figures and checks the verdict text, the score and what remains after success or failure. Both tests pick a target, trace and end it. They differ only in which control ends the target and in what state is expected after it. Other tests also recheck the score, BtonVelmor, the Enabled flags of the lines and StatutChoix, all of which these two already own.

My plan is to merge the two into one table-driven test, UneCibleFinitAtteinteAbandonneeOuReinitialiseeEtUnEchecLaGarde. Each row gives a target, the figure to trace, the control that ends it and the expected score caption. The rows are: the losange for target 5 analysed and reached (2/2), the square for target 3 analysed and failed (0/2), the triangle for target 1 abandoned (0/2), and the triangle for target 2 reset (0/0). There is one flag, gardée, true only for target 3, and everything else follows from it. CibleEnCours, the visibility of both BtonVelmor and BtonAbandon, NbPoints (the vertex count or 0), NbPointsMax (the vertex count or CapPoints()) and the status line (unchanged or StatutChoix) all hang on that flag. I take the vertex count from TableCibles[c.cible].NbSommets rather than hard-coding it, so the table is the only source. The line's Enabled flag is true only when the ending control was ItemRéinitialiser. That holds for all four rows, because a played line, reached or failed-but-kept, stays disabled.

I'm not keeping a looser loop with a free-form verdict string per row. The only thing that varies meaningfully between endings is "kept or not", plus the score. A boolean states the rule directly. The cost is that the losange and square-vs-trapezoid verdict texts are no longer asserted here. The tool verdict test in the other file still compares each figure's verdict against its data, so that text is probably covered there; I still need to check that. The crossed-quadrilateral case, which is about vertex order and not about the target, moves into the off-target test. That test now submits the square's points as "ACBD" and expects "ACBD est un quadrilatère croisé.", which also makes it show that sommets are taken in the order traced.

Then I trim the duplicates. In the off-target test I drop the score, NbPoints and BtonVelmor checks. In the choice test I drop ScoreMax, the Enabled and BackColor checks on the chosen label, the score caption and BtonFermer, and keep ShapeScore and the highlight on ShapeTypeFig2. In the hover test I drop the MousePointer check and the assertion on ModeFichier. In the end-of-game test I keep one check that the last played line, index 9, goes back to CouleurPanneau, and drop the per-line loops and the status and score after reset. Enablement after reset is already owned by the merged test.

Analyser goes away because it now only wraps one click. Soumettre and the tool-verdict test in the other file click BtonVelmor directly.

One edge case: the merged loop clicks ItemRéinitialiser at the start of every row. The reset row therefore starts from a clean state, and the abandoned line from the earlier row has been re-enabled before target 2 is chosen. What the test must pin down is the score per ending, that only a failed analysis keeps the target, figure, buttons and status, and the NbPointsMax limit after a target ends.